The simple-path reach pass recomputes its blocks at every step of the search, and on small graphs it walks adjacency lists each time. This is slow for the common small case. It should run faster on graphs of modest size, and the bounds and usable nodes it reports must stay exactly the same whatever the graph size.

Right now `find_blocks` runs Tarjan's block search over the usable nodes plus v, rooted at the target, and marks the blocks between v and the target. It follows adjacency lists through `calls_` and `pending_`. For graphs of up to a few hundred nodes, neighbour sets fit in a handful of 64-bit words. With them, "unvisited neighbours" and "links back to ancestors" each become a mask, and the next child falls out of a bit scan instead of a list walk. I add a templated `find_blocks_in_masks<Words>` for up to 64 × Words nodes. The plan is one word up to 64 nodes and four words up to 256, with `neighbour_masks_` holding `mask_words_` words per node. Above 256 nodes the list version stays. A template keeps each width's loops fixed-size, which is better than one runtime-width routine. `<cstddef>` is needed for `std::size_t`.

The masks probably get built once in the constructor, and enter/leave has to pick the path by `mask_words_`. The risk is that the paths drift apart. The test therefore pads a small random graph with unlinked nodes to cross each size limit: +0, +100 and +300 nodes. It then checks that along one random walk every size returns the same reached flag, bound and usable set at each step.